When a target folder holds a link to another folder inside the same target, copying into a path through that link can overwrite files there. The target's walk leaves such links out, so those files are listed as only in the target. On Linux with openat2, the link is still followed. No link below the root should be followed, on every Linux path, so a copy never writes past a link.

Today `openBeneath` asks openat2 for `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That follows an ordinary link as long as it stays below the root. The fallback opens each part from the one before and, per its comment, follows no link. So the two routes disagree. The walk of the target skips links to folders, so what such a link leads to is not what the comparison saw. Files there count as only in the target, and a copy that reaches them through the link would overwrite them. The fix is to make openat2 refuse links too, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. RESOLVE_NO_SYMLINKS also covers magic links, so nothing is lost by dropping RESOLVE_NO_MAGICLINKS. I keep RESOLVE_BENEATH, because `..` and absolute paths must still be refused.

A link part now fails with ELOOP, and both comments have to say so: the one on `openBeneath` and the one on `TargetFolder::enter`, where a link part now counts as Outside. The long-path branch opens from `from` by `baseName`, and it takes the same flags, so it behaves the same. A test should place a link to a folder inside the target, enter a path through it, and expect Outside. It should also check that the file behind the link stays untouched, on both the openat2 and the fallback route.